When the reader processes terminal screenshots, lines that begin with a dash belonging to a word, such as "-rw-r--r--" in directory listings or "--verbose" options, lose that dash because it is taken for a bullet marker. The text has to keep those leading dashes.

In markListLines, each line with words goes through findMarker, and anything it returns is kept as a marker. Its ink rectangle, padded by a quarter glyph on each side, becomes the area treated as a marker. A dash shape gets no further check, so the leading "-" of "-rw-r--r--" or "--help" counts as a list bullet and probably gets stripped from the output. A real dash bullet stands apart, and its word starts after textStart. A dash that belongs to a word sits inside that word's box.

I only treat a dash marker as false when some word on the line starts at or left of the marker ink's horizontal centre and ends more than half a glyph past textStart. The half-glyph margin keeps a word box that just touches textStart from cancelling a real bullet. Other shapes keep their current handling. If the check holds, I reset the optional result, so nothing lands in markers. The test draws a dark-themed listing with three such lines and checks that every line read back still starts with "-".